The era-name search dialog has two problems. If someone pastes a very long text, such as thousands of "[" characters, into the search box and runs a search, the pattern is worked through again for every era. The dialog then takes far too long to answer. A search should read the pattern once, no matter how many eras it checks, and the dialog must stay usable afterwards.

Separately, long period names such as 南北朝時代(北朝) do not fit the period box. The dialog should widen so the whole name shows.

Today `cmdSearch_Click` reads `txtSerch->text()` into a local pattern, clears `lstMatch`, and then checks the eras of the chosen period one at a time. Each check probably hands the raw text to the LIKE matcher, which interprets the pattern from scratch every time. For ordinary input this costs nothing. A pasted run of tens of thousands of "[" characters is another matter: it makes each check read the whole text, possibly more than once if an unclosed bracket sends the reader scanning ahead. That cost is then multiplied by the number of eras. The fix I want is to interpret the pattern once per search and match every era against that single result. This lets the local string in `cmdSearch_Click` go away.

I could cap the length of the search box or reject unbalanced brackets. Both would change what the user may type and still leave the per-era cost for anything under the cap. Reading the pattern once removes the multiplication itself, whatever the input.

To test this I need a measure that does not depend on timing, so I will use the step counter exposed through `yomari::LikeWorkDone().readSteps`. The test records the counter before the search and bounds the growth to three times one more than the pattern length. That allows a small constant amount of work per character but rules out one reading per era. I will run it at two lengths, 32000 and 5000, so a cost that happens to pass at one size still gets caught.

The test drives the dialog the way a user would. It puts the brackets on the clipboard and clicks Clear, which lists the period's six entries and focuses the text box. It then pastes with Ctrl+V and checks that the whole text arrived, and triggers the search with Alt+F. The access key clicks the button a moment later, so the empty-result check has to use `QTRY_COMPARE` rather than an immediate comparison. At the end the test clears the box, types たいか, searches again and expects 大化. That shows a pathological search leaves nothing behind that breaks the next one.

The same file also has to accommodate the new period-box fitting in `Form_Load`. When `cmbJidai` is too narrow for its longest entry, the dialog grows to the right by the difference. The search box, the list, the combo and the hint widen by that amount, the four buttons shift right by the same amount, and the fixed width goes up with them. `controlsAsDesigned` currently insists on the exact design width. It should instead compute the growth as the actual width minus the design width and require it to be zero or more.

The expected rectangles for the widened controls then get that growth added on their right edge, and the buttons' rectangles are translated by it. `Label1` and `lstDummy` keep their design geometry, because the fitting code moves neither of them. This keeps the layout check exact under any font, instead of loosening it to a tolerance. The existing checks on the hint's height are unaffected.